When a staff member starts a new application for a mobile number whose earlier cached draft is damaged, the damaged record is quietly set aside and a blank form opens. They are never told. They should be told that the earlier data could not be read and was saved separately. Each damaged copy should also be kept, even when the same mobile is started again.

At present `setupSharedMerchantsInfoWithMemberId` returns void. When there is no shared record and `isDamagedInCache(key)` holds, it asks `ObjectCache::setAsideDamagedForKey` to move the damaged file beside the cache entry. It then only logs success or failure, so the caller cannot know that anything happened. I'll make it return a bool that is true only when the copy was actually set aside. That is the case the staff member should hear about. A failed set-aside stays a log line. The declaration's comment should say that the copy is numbered and never replaced, and that the caller tells the staff member. `setAsideDamagedForKey` probably returns an optional now, so I take `has_value()`.

The wizard's start path has to use the result. It should show an alert before the hub opens, probably with the text now kept in the draft index code. The cleanup of unlisted drafts must leave damaged records and their photo folders alone. A test should damage the record twice for the same mobile. It should check that the alert appears each time and that both `.damaged` and `.damaged.1` hold the exact truncated bytes.